Importing a large SF6 package spends much of its time on per-line work that repeats itself. For every line of the lens range, base curve and lens geometry tables, the lens code is turned into a string to find the lens, even though consecutive lines nearly always name the same lens. The price lines, which run to hundreds of thousands, are read in full with a division per price and then copied into a second structure. The import should get faster, and the prices it stores must stay exactly the same, including with and without decimals in the package.

Today the three loops over LensRange, BaseCurve and LensGeo call glasByEdv with kSf6…Code.Wert(c) on every line, so every line gets a fresh QString for its code. glasByEdv remembers its last hit, but it still needs the string to compare against. Lines of one lens come in runs, so almost all of these strings are wasted. The price loop already avoids this: it compares line.Prefix(6) with the previous code and only looks the lens up again when the bytes differ. I want the same idea for the other three tables. I'll put it in a small template keyed on the table's code field. It holds the previous prefix bytes, up to Code.lesart.bis, as a QByteArrayView, and calls the lookup only when those bytes change or nothing is cached yet. Prefix starts at the first byte, so the template has to assert that the code field starts in column 1. The cached view points into the table's text, which stays alive until the Clear after each loop.

For the prices, the first line of each lens currently goes through TSf6DataLensPrice::FromLine. That reads every field, computes a double for each of the five prices and fills Preis and Cent. Then, on every line, ImportGlaspreis builds a std::array of TGlaspreisangabe from preisIds, copying out of Preis and Cent. I'd rather fill that array once, outside the loop, with the ids. The span covers preisIds.size() entries of a five-entry array, which is the same limit the old loop relied on. After that, ReadAllButCode writes each line's prices straight into the entries. When the column is plain digits and the divisor is 100, only the cents are needed, so the double division can be skipped. On a new lens I only read the code columns into preiszeile. Every line, the first included, then goes through the same ReadAllButCode and ImportGlaspreis path. That removes the special first-line branch, and `if (!preisGlas) continue` moves after the lens lookup.

The reservation logic has to survive this. neueTabelle must only be true on the line that starts a lens, so I tie it to neuesGlas as well as to Zeilen() == 0. It is still computed before the first row is inserted, and ReserveZeilen still runs after that row so that the price columns are laid out. vorigeZeilen is taken from the previous lens exactly as before.

The risky edge case is reuse. The same entries serve every line, so each line must overwrite the cents of every entry, and its price wherever there are no cents. If the cents are left set from a digit-only column on an earlier line, a later column with its own decimal point would be stored wrongly. TGlaspreisangabe's comment should say that the price is not read when cents are given, since the stale double is then left alone.

Other pieces move with this. ReadAllButCode now takes a TSf6Line and a span of TGlaspreisangabe, and the QStringView overload goes. FromLine reads directly instead of going through ReadAllButCode. TSf6Fields5::Index becomes public so the per-price reader can find its field. SetPreiszeile's side probably benefits from the split permission checks, but that still needs a look.

A test should mix price formats across the lines of one lens. With pricefield-decimals 0, a first line has one field written as "12,50" and another as digits, and a second line swaps them, so one entry goes from price to cents and the other from cents to price. With decimals 1, the digit fields must come out as whole values like 1250 while "20,5" stays 20.5. All four stored prices must match in both cases.